Benchmarks can stall or give misleading numbers when the application pops up a message or input box, since nobody is there to answer it. Such a dialog should end the run with its text. Benchmarks that report time and statement counts per item also need one common way to print them.

Today the bench helpers offer compareScales, which takes a describe callback and hands it the scale plus a map of named Samples, along with printSample, printJudged and note. Each benchmark that measures milliseconds and statement counts probably writes its own describe lambda to print them. I want one shared factory, timeAndStatements(what, item). It prints the "ms" sample as "<scale>: <what>" and the median of "statements" as "<scale>: N statements per <item>". That keeps the output uniform. The case where one of those keys is missing from the figures map still needs a look in the implementation.

For dialogs I'm choosing an RAII guard, FailOnMessages, over a global switch. Its scope then matches exactly the stretch where dialogs would mean failure, and the previous behaviour comes back when it is destroyed. I make it non-copyable so two guards can't fight over the hook or restore it twice. The message and input-box code has to offer a hook the guard can install and remove; that still needs checking. A test should raise a message inside the guard and expect the run to end with that text, and also confirm that normal handling resumes once the guard is gone.